Near a mixture's critical point, the flashes that take temperature as an input sometimes report a single phase for a state that really splits into two. The stability test used to accept the single-phase root passes there, because the band between bubble and dew points is very narrow. Other flash routes (enthalpy–entropy, pressure–density, and the frozen check) make the same call. Every flash should reach the same verdict for the same state near the critical point and return the correct two-phase split.

In the temperature flash, `mixture`, `vapour_below_dew` and `stable_single` all accept a single-phase root once `mix::single_phase_stable(T, D, z)` says yes. If it does, they return that root, or only go on to look for a second liquid split. Close to the critical point that test is too lenient. The tangent-plane minimum is shallow there, so a state inside the narrow band between bubble and dew points can pass as stable and the feed is kept whole. The pressure–density flash, the enthalpy–entropy `mixture`, and a frozen-state check elsewhere rely on the same call, so they share the weakness.

I do not want to patch each call site with its own near-critical test. Instead I will put the decision in one place, a new `critsingle.h` header providing `mix::single_phase_kept`, and switch every caller to it. Probably it will combine the existing stability verdict with a check for a split next to the critical point, such as `mix::split_near_critical_point`. The pressure–density `stable_single_phase` builds on `single_phase_stable_at` instead, so it gets that near-critical check added directly. Tightening `single_phase_stable` itself would be simpler, but it likely has other callers that expect the pure stability answer, and that still needs a look.

A stricter test means states formerly kept whole now go to the two-phase solvers, and those have to cope. In the pressure–quality flash, the dew point can fail to converge in that narrow band. So when the bubble point succeeded, I will march down the isobar from a gas found a short way above `tbub`. Tests should pin down the near-critical R422D case at 3790.6 kPa, plus an ordinary supercritical and a clearly single-phase state that must stay single.